The card issue screen's print button and preview button each read the run values from the controls, show the error when they do not read, work out the card marks, and work out the PDF path used when no printer is found. They do this with separate copies of the same steps. The preview promises the numbers the run would give, so any drift between the two copies would show the user something the print does not do. Both buttons should get their values, marks and no-printer PDF path from one shared place, with no change in behaviour.

Today `Cmd印刷設定適用_Click` and `BtnPreview_Click` each build a `CardRunValues`, call `ReadRunValues(ControlTexts(), ...)`, and show the error through `m_services.dialogs.ShowMessage` before returning. Each also fills a `CardMarks` from `m_numbered->isEnabled() && m_numbered->isChecked()` and `PhoneAddress()`. The PDF path appears twice in different forms. The run builds it with an if on `printer.isNull()`. The preview has a ternary on `m_printerLookup().isNull()` and uses it only to find the record path for `FirstCardNumber`. The logic is the same but the text differs, and the preview's comment says it must match the run.

I plan to pull these into three private members. `ReadValuesOrSay` returns `std::optional<CardRunValues>` and shows the message itself. `ChosenMarks` is const and returns the marks. `PdfPathFor(printer)` returns the path when there is no printer and an empty string when there is one. I prefer the optional to keeping the out-parameter and bool pattern, because each caller then only checks for a value and passes `*values` on. I leave `FirstCardNumber` where it is. The preview still calls it only for numbered marks, and still records nothing. In the print handler the marks must be read before `setEnabled(false)`. Disabling the screen probably makes `m_numbered->isEnabled()` report false, which would silently drop numbering. I'll keep that ordering and put a short comment next to it.

There are a few edge cases. Both paths still stamp the PDF name with `QDateTime::currentDateTime()` at the moment of the click. The preview looks up the printer separately from any later run, as it does now. I still need to check whether `CardRecordPathOf` depends on anything beyond the output folder, since the timestamps differ between a preview and a run. The preview now asks `m_printerLookup()` only inside the numbered branch, which is when it asked before as well. A failed read still returns before any printer lookup or PDF path is made.

The header needs `<optional>` and the three declarations. It probably also needs the card renderer header so that `CardRunValues` and `CardMarks` are complete types in the return values. The card record code has the same duplication. `AddCardsToRecord`, `FirstCardNumber` and `PhoneJoin::ReadCards` each check whether the file exists, read the bytes and parse them. I'll give them one `LoadCardRecord`: no file yields an empty list and true, and a file that cannot be read yields false with the `FileError`. `FirstCardNumber` and `PhoneJoin::ReadCards` each keep their own refusal message.

Tests should pin down a few things. With no printer and numbering on, the preview's first number equals what the run would start from. An unreadable control value shows its message once and starts nothing. Numbering that is enabled and checked reaches the run even though the screen is disabled right after. A missing record file gives an empty list, and an unreadable one gives a refusal rather than fresh numbers.